On a Wayland session the chat's global shortcut does nothing. The app grabs the key through the X server, and Wayland has no X server that lets one app take a key for the whole desktop. So pressing the configured chat shortcut never toggles the chat, and settings give no honest hint that the key is not bound. When the desktop offers a global-shortcuts portal, the configured chat key should toggle the chat under Wayland too. It should follow changes to the setting, and the shortcut state shown in settings should reflect whether the desktop actually bound it.

Today `applicationDidFinishLaunching` builds a `GlobalShortcut` and uses a `grabChatKey` lambda to grab the key from `AppSettings::chatShortcut`. It re-grabs whenever `chatShortcutChanged` fires. That path depends on an X server. Under Wayland the grab probably fails or reports unsupported, so the user's key never reaches `toggleChat`. The desktop-sanctioned way to get a global key on Wayland is the xdg global-shortcuts portal over the session bus. I'll wrap it in a small `GlobalShortcutsPortal` object in the widgets directory, next to `GlobalShortcut`.

I gate it on `QGuiApplication::platformName() == "wayland"` rather than trying the portal everywhere. On X11 the existing grab works, and binding both could fire `toggleChat` twice per keypress. The portal object lives in `Impl` as a unique_ptr, so it exists only on Wayland. Its `activated` signal goes straight to `toggleChat`, the same slot the X path drives. Binding is asynchronous: the desktop may show its own dialog, refuse, or have no portal at all. So I drive the settings display from a `boundChanged` signal, which maps true to `GlobalShortcut::State::active` and false to `unsupported` through `keys->showShortcutState`. The existing grab path still runs on Wayland, and it may report its own state into the same display. I need to check how that state interacts with the later portal result so the final state shown is the portal's. The stored shortcut is a string, so I convert it with `QKeySequence::fromString` in `PortableText`, matching how the setting is stored.

The portal class has to handle a few cases: a missing portal service, rebinding when the setting changes, and an empty key. Tests should cover these with a fake session-bus service. A bind should create a session and request the shortcut. Activation should emit `activated`. A refusal or a missing service should end in `boundChanged(false)`. Changing the setting should rebind to the new key.